The number of spherical-harmonic terms the relighting uses lives in process-wide globals. The first BRDF file ever read that has a pixel fixes the maximum for the rest of the process, so a second model, or a later test, inherits the counts of whatever loaded first. Tests must reset this state by hand before and after each case. The half-precision flag is global in the same way. I want the available term count to come from the images a model actually loads. The active count and the half flag should belong to that model, so that loading and relighting give the same result whatever ran before.

Today `FinishBrdfImage` builds the basis tables with `InitCoeffArrCore(image.lcnt)`. When the image has tiles, it also calls `InitHarmonicCounts(image.lcnt)`. That call sets `maxHarmonics` and `activeHarmonics` only the first time, which is what the test "first pixel ever sets the harmonic counts and later files do not" pins down. After that, `ApplyLightEdit` clamps the user's harmonics into `activeHarmonics` against `maxHarmonics`, and the Tcl side reads `activeHarmonics` back into `harcnt_s`. The fixtures that build a model in the set-up and bake tests call `ResetHarmonicCounts()` first, and the BRDF file test resets in both `SetUp` and `TearDown`. Half coefficients go through `SetHalfCoefficients` and an atomic, and tests have to remember to switch it back off.

The underlying problem is that "the first image with a pixel" is a fact about a set of images, yet it is recorded as a side effect of reading. Reading order across models, and across tests in one binary, leaks into results. The direct reader already avoids touching this state because files are read on several threads. Only the ordered finish step applies it.

I want to replace the side effect with a pure query over a span of images. It walks the images and returns `lcnt * lcnt` for the first one with `tile_count > 0`, or 0 if none has a pixel. `FinishBrdfImage` then only rebuilds the basis tables. The model carries its own relight settings, holding the half flag and the active term count, and a setter does the clamp that `ApplyLightEdit` and the reference helper now do inline. I considered keeping the globals and making the reset automatic, but that still ties one model's limit to another's reads. The basis tables stay process-wide for now: they follow the last file read, and the tests keep asserting `ShBasisTables().L` that way.

The edge cases are an image read with the empty window, which has no tiles even though `lcnt` is set, and a span where no image has a pixel. In both, the query must skip the empty images and answer 0 rather than use their `lcnt`. The choice is positional: an empty image with `lcnt` 4 ahead of a 3-band image must yield 9, not 16. A later 2-band image must not lower it either.

Beyond this file, `LoadSlabSH` takes the settings so it reads `half` from them rather than the global. The benchmark passes a fresh settings object. Test helpers drop `ResetHarmonicCounts`, and the reference builder sets `model->relight.half` and takes `request.terms` from `model->relight.terms`. The test support header gains a helper giving the terms a whole `LidInfo` offers, slab by slab. The comment in `LoadSlabSH` still mentions harmonic counts among the effects applied in order; it now says "effects of reading" rather than "process-wide effects", and whether it should mention counts at all still needs a look.

In this test file I drop the reset fixture. For the empty-window file, I check that the query over that single image gives 0. For the ordering test, I read an empty 4-band image, then a 3-band and a 2-band image with pixels. The full span should give 9, `subspan(2)` should give 4, and `first(1)` should give 0, while the tables still report L of 2. The direct-reader test keeps its check that only `FinishBrdfImage` moves the basis tables, and loses its harmonic-count assertions.